The push-puzzle fuzz target is too slow on large boards. It checks the tile permutation after every single step, so one input on a 32 x 32 board can take seconds. We want it fast again without losing any detection of a broken permutation.

Right now the loop in LLVMFuzzerTestOneInput calls rules.Step(true) up to bound times, where bound is kSlideSteps times (cell count + 1). It runs CheckPermutation(rules) after every one of those steps. That check probably walks the whole board. So the cost grows roughly with cells squared times kSlideSteps, and it becomes very large on a 32 x 32 board. A corrupted permutation does not fix itself later. Once a step breaks it, it stays broken, so checking less often still catches it, just a few steps later.

I want to check when i is a multiple of kSlideSteps, about once per slide's worth of steps, rather than pick some arbitrary interval. That is still many checks, but far fewer than one per step. Because the loop can stop partway through a slide, on kSolved or when it reaches bound, the final steps might never be checked. So I also run one unconditional CheckPermutation after the loop. Nothing else needs to change: the final assertion about kSolved, IsAutoSolved and GetMoves stays the same.